Each simulated chip's option list defines its own copy of the same "time per flash block" option. NUV, KB90 and ITE each hand-write a numberOption that sets one field of the chip's flash timing, and only the chip type, the upper bound and the field differ. This should be shared so that adding a chip or timing option doesn't mean copying the lambda again. Also, onTarget's setup callbacks should reach the target through its guarded accessor rather than holding a bare reference.

Today onTarget pushes a zivSetup callback that calls change(ziv.target<T>(), value...) directly. The NUV file has a local timeOption, the KB90 file has blockTimeOption, and the ITE file writes its two numberOption calls inline. All of them build the same "US" option with a {"microseconds", 0, max} range and assign std::chrono::microseconds(us) into flash.times.*field. I'll add one template, flashTimeOption, in the shared header. It takes the key, the help text, the longest allowed microseconds, a SimFlash T::* member pointer and a FlashBlockTimes member pointer, so each chip keeps its own limit (kLongestTimeUs or kLongestBlockTimeUs). A base-class hook or per-chip virtuals would be heavier than two member pointers.

I'll also switch onTarget to ziv.withTarget<T>, which hands a T& to the lambda. That way every option reaches the target through one path, probably under the ZIV's lock, like targetLocked elsewhere. The NUV and KB90 files then drop their local helpers. Tests should check that each key still sets the right field, that 0 and the chip's upper bound are accepted, and that values above it are rejected.